Creating a new league gives poor feedback when it fails. Every refusal shows the same "Could not create folder" notice, which either repeats the rule about / \ : and .. or just prints a path. An empty name, a name that is too long and a league name already in use are not told apart, and a failed folder creation never says why. League names are Windows-1252 text, yet the folder on disk should carry the name in UTF-8. Each refusal should state its real reason, so the user can fix the name and try again.

Right now CreateNewLeagueFolder asks NewLeagueFolderName for "<name>.lg". That call rejects ".." and anything IsPlainFileName refuses, and the folder is built straight from the Windows-1252 bytes. On an empty result the notice always reads "A league name cannot hold / \ : or ..", even when that is not the cause. If CreateFolder fails, the notice only shows the path. An existing folder gives no separate message. It only surfaces as a CreateFolder failure, if it surfaces at all.

I want to split the checks into NewLeagueRefusal, which returns a reason or an empty string, so the screen can ask before creating anything and keep what was typed. The checks run in this order: empty name, then too long, then the old character rule, then a folder or file of that name already existing. Length is measured on the UTF-8 form plus the ".lg" extension against kMaxFolderName (200). Measuring in UTF-8 matters because one Windows-1252 character can take up to three bytes. NewLeagueFolderName converts with Cp1252ToUtf8 before testing IsPlainFileName, so the rule and the name on disk agree. CreateNewLeagueFolder shows the refusal under "The league was not created." When creation fails, it clears errno first and then reports strerror(errno), falling back to the folder name if errno stays 0.

Storing the name as UTF-8 ripples out. SaveSetupFile has to write the folder name back as Windows-1252, and LoadSetupFile has to convert it to UTF-8 on read. The fuzzer's bound on g_LeagueFolder therefore grows from 100 to 300 bytes. Tests should pin each refusal message, including a taken name like "Taken.lg". They should also check that nothing is created and the open league is kept, and that a non-ASCII name round-trips through the setup file.